Dump tests in the shared test helpers keep repeating the same scaffolding. Every single-record dump is wrapped in a lambda around `Rk_<Type>DebugRpt`, and each file builds its own report with a freed string list. The shared helper header should provide both, so tests stay short and consistent.

Today `DumpOf` takes only a callable that writes to a `Rk_ReportStruct*`, plus an indent. So every record dump in the geometry, record and text tests is spelled as a lambda that forwards the record and the report to `Rk_VectorDebugRpt`, `Rk_ErrorDebugRpt`, `Rk_StrArrayDebugRpt` and so on. The text dump test also defines its own `BrokenReport`, and the geometry test sets up a broken report by hand from `Rk_StrListInit`, `Rk_ReportStrListInit` and `Rk_StrListFree`.

I'll add a template overload that takes a function pointer with the `(const Record*, Rk_ReportStruct*)` shape, and the record. It only wraps them in the same lambda and delegates, so status, lines and indent checking behave exactly as before. For the broken report I'll derive from `ListReport` and free its list in the constructor. `ListReport` already owns `list`, so this reuses its setup rather than copying the init calls. Every write to it should then fail with error 1 of rk_strtb, and the tests check that failure.

The callers switch over: the local `BrokenReport` in the text dump test goes away, and the geometry test uses `rktest::BrokenReport` in place of its hand-built report. One thing still needs checking: that `ListReport`'s destructor tolerates a list that has already been freed.